The test helpers give no easy way to capture what a report prints on the test books. Without one, a scenario test cannot check that a month's income statement and balance sheet print the same before and after End Month closes that month. Tests need a simple way to get those printed lines.

The test support header declares expectBalancedBooks, and its comment says the year's result is taken from the revenues less the expenses of the closed months. The period scenario now reads that result right after posting, before any month is ended, so the comment should describe what it actually sums: the revenues less the expenses posted in the year's months. I also need a helper that runs one report builder against the test connection and returns the lines it wrote. I'll declare printedReport, taking the TestDatabase and a std::function from ReportRun& to BuildResult, and include core/reports/ReportRun.h for those types.

The definition builds a ReportRun from db.cnn(), NoProgress and a cancel flag that stays false. It returns reportLines() only when the build reports Written, and an empty list otherwise, so a report with no data gives nothing. Taking a callable keeps the helper usable for every Build* function. The test should collect both statements for each month after posting and compare them once all twelve month ends have run. It first strips the "Not closed by End Month" line and its paragraph mark, since those lines are expected to differ once the months are closed.